When the board file gets damaged, cut short, deleted or replaced by a folder while a game is running, the next level load ends the game with Fatal Error #005. That part is right. The problem is that nothing is saved on the way out, so the player loses the level they were on and the highest level they had reached. Once the board file is mended, they have to start again from the beginning. Progress should be written to the settings file before the game ends in this case. A failure at start-up, before anything has been played, should still leave no settings file behind.

Today the running-game failure goes straight to the fatal handler, and that handler ends the program without calling SaveSettings. The existing test pins this with an assertion that SPRNGZIB.INI does not exist after the fatal error. That was a reasonable rule for a start-up failure, but it is too strict once play is under way. The player's HighestLevel and LevelNumber are sitting in game_ and are perfectly good. Only the board file is bad, and losing progress over a file the player will probably replace is poor.

I need to tell the two situations apart. FormCreate already returns whether start-up succeeded, so I record that in a playing_ member right there. The fatal path can then save settings only when playing_ is true. A rule like "save whenever a fatal error happens" would be wrong, because then a damaged board at launch would write an INI from a game that never began. To keep that case covered, the start-up damaged-level test in the layout tests gets an explicit assertion that no SPRNGZIB.INI exists. If the save itself fails, SaveSettings reports through options_.error and returns false. That still needs a look so that a save failure cannot get in the way of the fatal message, which must remain exactly one, as the test asserts with fatals.size() of 1.

The running-game test has to change so that it can tell a real save from defaults. The window gets three levels. I set HighestLevel to 3 and LevelNumber to 2, as if the player had got there, and after the fatal error I read the INI with LoadSettings and expect those two values back. Because the game is now on level 2, the damaged-board case needs a good level 1 followed by a bad level 2 with ViewRow 9, and the expected text becomes "Level 2 is damaged: ViewRow 9". The two-byte truncated file now fails with "ends inside its table of levels" rather than "ends before the level's header". That is probably because reaching level 2 means reading further into the level table than reaching level 1 did. I will confirm the exact message against the reader.

The remaining cases, a deleted file and a folder in its place, keep their expectations. They now also pin that progress is kept whatever way the board file went bad. The test includes progress/settings.h for LoadSettings.